The busy-cursor test for a lookup on a locked database passes the fixture into each case's lookup as a `WindowTest&` and reaches the window and helpers through it. That indirection is noise, and it may not even compile cleanly from the derived fixture. Each case should simply act on the fixture it runs in, with the two lookup paths checked unchanged.

Each entry in `cases` holds a `std::function<void(WindowTest&)>`, and the loop calls `c.lookUp(*this)`. The lambdas then go through `t.typeAndLeave`, `t.window->edtRegiaoVenda` and so on. The test body is a member of a class derived from `RollbackJournalWindowTest`, so the lambdas can capture `this` and use `typeAndLeave` and `window` directly. That removes the parameter and the `t.` prefixes. It probably also avoids a real problem: if those members are protected in `WindowTest`, a derived class cannot reach them through a plain base reference, only through its own type. I'd rather capture `this` than widen access in the base fixture just so the table can call into it.

What each case does stays the same. "leaving the field" types "5" and leaves `edtRegiaoVenda`. "F3" focuses the field with `Qt::TabFocusReason` and clicks F3. The lambdas run synchronously inside the loop while the other thread holds the lock, so capturing `this` is fine for their lifetime. The assertions on `cursorWhileWaiting` and the per-case `c.how` messages keep pinning that the wait cursor shows during the blocked lookup, for both paths.